When a download to the controller stops before the weekly schedule is acknowledged, the comparison should not treat the controller's schedule as known. The program rows that were confirmed should still count as matching, and every schedule cell should be reported as differing.

record::controllerState rebuilds what the controller holds by replaying a history record: the header, the erase step, the program rows, and a closing "end" line. A record can close with "end incomplete <time> schedule", which says the run stopped while the schedule was still being sent. I need to make sure that line leaves the schedule unknown. It must not leave the schedule looking as if it had been written, or quietly keep an earlier value. The program rows were acknowledged before the cut, so they should stay trusted. Marking the whole state unknown would throw that away and collapse the summary to "what the controller holds is unknown". I would rather mark only the schedule part as unknown.

The test writes a record with Header, Erased and AllRows, then the incomplete schedule ending. It pins that comparing week() against the rebuilt state gives exactly "14 schedule cells differ", with no program-row lines in the summary. The 14 is probably every bell-and-day cell. The existing check that an empty state yields "what the controller holds is unknown" stays as it is.